The shared core helpers sit in a flat namespace, `lyrcore`, while each object's code lives in nested `lyr::...` namespaces such as `lyr::smooth` and `lyr::average`. Callers should reach the core types as `lyr::core`, so that the whole project follows one namespace scheme and `lyrcore` is gone.

The smooth header declares `State`, which holds a `lyrcore::ElementBuffers`. Its `allocate` takes `lyrcore::Allocator` and `lyrcore::Reporter`, and its `release` takes `lyrcore::Allocator`. The average `History`, the spectrum and centroid setup, the `Matcher` and the test helpers all spell the same core names the `lyrcore::` way. If the core namespace becomes `lyr::core`, every one of these spellings breaks at once. There is nothing to fix in behaviour. The change is only the qualifier. So I rename it everywhere and leave the logic alone: the block layout, `allocate_buffers` with its "lyr.smooth" tag, and the seeding in `step` stay exactly as they are.

I could add a `namespace lyrcore = lyr::core;` alias for a softer transition. I won't, because that keeps two spellings alive, and the goal is a single one. Inside `lyr::smooth`, a bare `core::` would probably resolve to `lyr::core` too. I still write it out in full, since that reads clearly and matches the other call sites. I still need to search the core headers and any remaining sources for leftover `lyrcore` uses. No new test is needed. A clean build of everything, with the existing matcher and allocator tests passing, shows the rename is complete.